Two small problems with the zentrel command line. First, `pack` quietly accepts `--key-record` when no `--key-file` is given. The record number then has nothing to select, so the user gets no hint that the option was ignored. Such a command should be rejected as a usage error.

Second, the `list` help text describes only the per-object lines. It says nothing about the header block printed first, the indented shortcut text lines, or the closing totals line. People who script against `list` output need the full format documented accurately.

Today `add_credentials` builds the `--password` and `--key-file` options on a subcommand and makes them mutually exclusive, but it returns nothing. The caller therefore has no handle to either option once they are created. `pack` then adds `--key-record` with only a range check from 1 to `zentrel::max_key_file_records`. Nothing ties `--key-record` to the key file, so `--key-record 3` alone, or alongside `--password`, parses without complaint.

I want CLI11's `needs` relation on `--key-record`, pointing at the key-file option. For that I need the option pointer. One option is to look it up by name with `get_option("--key-file")`. Returning the `CLI::Option*` from `add_credentials` is simpler and avoids a string lookup that could drift from the actual name.

The other callers (list and test probably among them) can keep ignoring the return value. Changing the return type from void to a pointer does not affect them.

I chain `needs` after `check`. With `--password`, the `needs` failure rejects the option as well, and that is correct because a record number means nothing for a password. The failure should come out as a CLI11 parse error, which presumably maps to the documented exit status 2 for usage errors. That mapping is worth checking in the error handling.

The `list` footer text also needs rewriting. The new version says the header comes first (title=, flags=, cipher=, key=, header-comment with its text). Then comes one line per object with the same kinds as before. Sizes are now called "size and compressed" in bytes. The path or name comes last, and a shortcut's extra strings go on indented lines prefixed "  | ". The output ends with "total directories=N files=N bytes=N". I should check these names against what the list printer actually emits, since I am describing that code rather than changing it.

For tests, I'd pin down four pack cases. `pack --key-record 2` without `--key-file` fails with a usage error. The same happens with `--password`. `--key-file` with `--key-record` still succeeds. `--key-file` alone still defaults to record 1. A help-output check on `list --help` containing the totals line would also guard the documentation.